Definition files are stored encoded, and the codec turns some ordinary characters, such as "É", into bare LF or CR bytes. Our line reader treats any bare LF as a line end. An entry like a toolbar named "Éditeur Toolbar" is therefore split in two, so the scan never finds that threat, and the definition counts shown to the user come out too high. In encoded definition files only CR LF should end a line, and a bare LF or CR should stay part of the line's text. Plain files such as the ignore list should still accept an LF alone as a line end.

Today `LineReader::ReadLine` searches for the next '\n' from `pos_`. If a '\r' sits just before it, that '\r' is dropped from the line, and reading resumes after the LF. `CountRemaining` walks the text the same way, but through its own loop. Every file goes through this one rule, so a definition file with "a\nb\nc\nd\n" counts four lines. The plain ignore list and the five encoded definition files get the same treatment.

That rule is wrong for encoded files. After encoding, a line's bytes can contain a bare LF or CR that really stands for a character like "\xC9". Splitting there breaks the entry into two pieces that mean nothing, and each piece is decoded and counted on its own. The only end the writer of these files really produces is CR LF, so that is the only end the reader should honour in them.

I'll give `LineReader` a choice of line ends, an enum with a CR-LF-or-LF mode and a CR-LF-only mode. CR-LF-or-LF is the default, so plain readers and existing callers keep their behaviour. `DefinitionReader` already knows its `Coding`, so its constructor can pick CR-LF-only for `kEncoded` and the old mode for `kPlain`. I could change the rule for every file, but the plain files may genuinely use LF alone, so that would break them. I could also stitch split lines back together after decoding, but nothing in a split line shows where the true boundary was. To keep reading and counting in agreement, I'll move the boundary logic into one private helper, `LineEnd`. It returns where the current line stops and where the next one starts. Both `ReadLine` and a much shorter `CountRemaining` then use it. With the loop condition `pos < text_.size()`, the early `AtEnd` return in the count is no longer needed.

Edge cases in CR-LF-only mode: empty text gives no lines. A last line without an end still counts. A lone CR stays text, both mid-line in "a\rb\r\n" and at the end of "a\r". An LF that comes just before a CR LF belongs to the line, so "a\n\r\nb\r\n" reads as "a\n" and "b". Text such as "\nditeur\r\n\n" yields "\nditeur" and then "\n", which keeps leading and trailing stored LFs intact. In the old mode, the '\r'-before-LF check must still require that the LF is past `from`, so an LF at the start of a line is not misread as following a CR.

The existing expectations need updating. The registry count test relied on LF alone ending lines. I'll rewrite that data to mix CR LF with one bare LF, so it yields three lines, and the expected totals change from 4 to 3 in both sums. The reader test that writes "b.exe=B" followed by a bare LF and then "c.exe=C" will now get one line decoded as "b.exe=B\xC9c.exe=C", so its expectation changes to match. I should also check other callers of `DefinitionReader` and `LineReader`, and confirm that whatever writes these files ends lines with CR LF.

The tests should pin down both modes side by side. The table in the `LineReader` test gains an encoded column, and both `CountRemaining` and `ReadAll` are checked for each mode. A file-stage test should also show the real effect. A definition whose threat name encodes to a bare LF, "\xC9diteur Toolbar", should be found and logged under that full name. An entry with an empty threat name should still name a file to look for, giving two targets and two inspected files.